When a sweep starts for the first time, the graph window is meant to go to the top right corner of the desktop, frame included. Its baseline is meant to sit 40 pixels above the window's outer height. Today, before the window has ever been shown, both are worked out from the client size alone, because no frame is known yet. So under a window manager the window lands too far right, and the curve's base is off until the next start.

Today SweepController::start reads m_graph->frameGeometry().size() and uses it to place the window and set GraphBaseY. The window system frames a window only when it is first mapped, so on the first start that size is just the client size. The move then ignores the title bar and borders, and the baseline is computed from the wrong height. Later starts are right only because the window has been framed by then. Reading the frame size after show() does not help, because framing is asynchronous.

I'll give TForm3 an outerSize() that, on its first call, shows the window and pumps events until windowHandle()->isExposed() becomes true. Events are processed with ExcludeUserInputEvents so no clicks slip in. A bounded deadline stops it hanging on a bare X server with no window manager. A member flag makes later calls return frameGeometry() directly.

The controller first moves the window to its client-based top-right spot, so it appears near the right place. It then asks for the outer size and moves it again. A test should check, on the first and second start alike, that the window sits top right with its frame, that GraphBaseY and the pen position follow from the outer height, and that the frame adds height when a window manager is present.